Point-sprite draws in the OpenGL backend don't behave like sprites today. A PointSprites draw without an index buffer should size each point from the vertex program's gl_PointSize and hand the fragment program a gl_PointCoord that runs left to right across the sprite. No point-sprite state may be left enabled afterwards. Indexed PointSprites draws should still come out as plain points. Particle effects depend on this, and it needs a GL test to keep it working.

Right now OglCore::draw maps every primitive type to a GL mode through glMode. It calls glDrawElements when there is an index buffer and glDrawArrays otherwise. PointSprites therefore goes out as ordinary GL_POINTS with no extra state. That means gl_PointSize from the vertex program is ignored unless GL_VERTEX_PROGRAM_POINT_SIZE is on. It also means gl_PointCoord isn't generated without GL_POINT_SPRITE and GL_COORD_REPLACE. I'll add a branch for the non-indexed PointSprites case that calls a small helper. The helper enables program point size and point sprites, turns coordinate replacement on, calls glDrawArrays, then undoes all three. I scope the state around this one draw instead of enabling it globally at init, so other point draws and later GL state are unaffected. The indexed path stays as it is, so indexed point sprites remain plain points. I'm keeping that deliberately narrow for now, and the test will record it.

The test compiles an effect that writes gl_PointSize = 9.0 and colours with gl_PointCoord.x in red and full green. It draws one vertex at the centre of pixel (32, 32). Pixels (29, 32) and (35, 32) should both be full green, which shows a nine-pixel sprite. Red should be lower on the left than on the right, which shows the coordinate direction. Neither GL_POINT_SPRITE nor GL_VERTEX_PROGRAM_POINT_SIZE should be enabled afterwards. Then it clears and repeats the draw with a one-entry index buffer. It expects green at (32, 32) and black at (35, 32).